The module listing and module loading decide differently whether two PKCS#11 paths name the same module. The listing resolves every path, bare names included, while loading leaves bare names as they are. Both should apply one rule, so listed and loaded modules agree.

Today `Pkcs11Module::Load` keys its registry with the file-local `ModuleKey`. That function calls `realpath` only when the path contains a '/', and leaves a bare name for the dynamic linker to find. `Pkcs11Modules` deduplicates with its own `RealPath`, which calls `realpath` on everything. For a bare name, that resolves against the current directory if a file of that name happens to be there. So the listing can merge or split entries in a way the registry would not. I'll make the key a public static `Pkcs11Module::Key` and delete `RealPath`. I prefer this over copying the '/' check into the listing, because then the rule lives in one place.

The listing file then includes `Pkcs11Module.h` and no longer needs `<climits>`, though I should check nothing else there uses `PATH_MAX`. A test should pin down that a link and its target give the same key. It should also check that a bare name comes back unchanged even when a file with that name exists in the working directory.